When qxrun is pointed at a game that cannot start (no game found anywhere, a file that cannot be read, or a file with nothing in it), it opens a window and shows nothing but black. The player has no idea what went wrong, and scripts see success. qxrun should show an error box that says why, close normally, and exit with status 1. A game that loads only partly should still play. Separately, F12 should save a screenshot to the player's pictures folder rather than reach the game, unless the player runs with --no-menu.

Today DeviceInitialize picks the game path in three steps: the command-line path, then FindGameFile beside the program or from Zembric.ini, then the bundled demo. It calls root_->LoadGame() and carries on whatever the result. FormCreate only bails out when the device fails: it shows the error, closes, and the existing DeviceFailureClosesTheWindow test checks that audio gets released. An empty or unreadable game therefore still reaches the timer and the caption and draws an empty root. That is the black window. F12 is an ordinary key and goes straight to the root's key-down, which sets Runtime().LastKey.

For start-up, I'll have DeviceInitialize record a failure message after LoadGame and let FormCreate show it through the same close path the device failure uses. Doing it this way means the audio release and the Closed() state come for free. Run() should then return 1. The game never ran, so its Exit script must not run either, and DeviceInitialize should report success so that FormCreate is the single place that reports. The check is gated on a new requireGame option. Many shell tests build their trees in code with no game file, so only qxrun turns it on.

I'll keep the message building in a free StartFailure(nothingFound, path, LoadOutcome) so every case can be tested without a window. The cases are: nothing chosen at all, which gets a "no game to play: " explanation that points at passing a .qxf; Missing, which becomes "cannot find the game file X", or "no .qxf game file in X" when the path is a folder, because Zembric.ini may name one; Unreadable, which passes on the loader's reason; and Empty, which becomes "cannot start the game X: reason". Read returns an empty string even when the outcome is damaged, because whatever could be read should still play. Knowing whether the demo was the fallback needs the choice to carry where it came from. That source is also worth logging, so players notice they are playing the demo.

For F12, the shell takes the key before the root does while the menu is enabled, writes a PNG into screenshotFolder, and prints "qxrun: screenshot saved to <path>" on stderr. Two presses inside the same second must not overwrite each other, so the file name needs more than a seconds timestamp, or a uniqueness suffix. The folder should only be created when a shot is actually written. With menuEnabled off, F12 goes back to the game and nothing is created.

The tests should pin these down. An empty .qxf under requireGame must return 1 from Run(), produce exactly one error with the full text including the path and "it is empty", draw zero frames, leave audio uninitialized, and leave the form closed. The empty-reason text comes from the loader, so that wording needs checking against it. StartFailure needs coverage of its prefixes and exact strings, plus the rule that a damaged Read yields an empty message.

For keys, two F12 presses with the menu on must leave LastKey at 0, produce two files sorted by name, make the first end in ".png" with the PNG signature at bytes 1–3, and print the stderr line with the exact path. With --no-menu, LastKey must equal kVkF12 and the screenshot folder must not exist.